The panel texts already turn a result beyond the double range into a floating-point fault (EFloatError with Kind Overflow). An amount or fixed value that is itself beyond that range should count as the same fault. The input line holds such numbers, for example 1E4932. Today that case is not pinned down, and no label should ever show "INF". The largest double should still show as usual, and a value below the smallest double should count as 0.

The header comment promises an Overflow fault only for a result that leaves the double range, such as 1E300 times 1E300. The existing tests cover multiply, subtract, percent part and gross. An input the line accepts but a double cannot hold, such as 1E4932 or -1E309 as the amount or 1E400 as the fixed value, has no stated behaviour and no test. Probably such a number is read into a wider type and then narrowed, which could give an infinity that reaches a label as "INF". I want the narrowing to raise the same EFloatError with Kind Overflow that the engine uses. That way callers catch it where they already catch engine faults, with no new error path. I will extend the header comment to cover this and check the conversion code used by PercentPanelTexts, FixedPanelTexts and PercentSummaryText.

The tests go into the existing overflow table, one case each for percent gross, net with a negative amount, the fixed amount, the fixed value and the summary text. I also need the range ends to behave. Narrowing must not be so strict that it rejects 1,7976931348623157E308, which should still show as "1,79769313486232E308" with the fixed value "1". A tiny value like 1E-400 is no fault: it becomes 0, so adding 2 shows "2,00".